Three behaviours of the transfer command need to hold and be kept by tests. First, in a company run, a table that cannot be read, for example because its memo (.MB) file is missing, should get its error line under the company's heading in the error log. Its status line should show how many records the source holds, that none arrived, and that it is short. The other tables should still arrive, and the run should exit 1. Second, `--verify` should read back every table in a `--jobs` run, whichever process copied it. Third, SIGTERM to a `--jobs` run should stop it the way Ctrl-C stops a single-process run: copied rows committed and counted, one abort line logged, and no leftover processes or temporary files.

The suite already covers `--jobs` for plain runs and for company runs. The plain test checks that a table missing from the table list is reported, that a refused record is logged, and that SQLite warns that it copies "one after another". None of these tests covers a company table that fails while it is being read, verification under `--jobs`, or a signal that arrives while worker processes are copying. These are the spots where a split across processes can quietly lose information. A child's verify result may never reach the parent's summary, a SIGTERM may kill only the parent and leave children writing, or a read failure inside a company may fail to show in the status table.

For the unreadable company table, I build a Paradox table of 28 rows whose memo values are longer than the 10 bytes the record holds, so the text lives in the blob file. Then I delete the .MB file. Next to it I create the good table. The company lists come from a Podjetje.db and an empty sqlPodjetje.db, with the PostgreSQL target database dropped beforehand. The status must read "28 +0  short" for the broken table and "2 +2" for the good one, and the "Every ticked table and record arrived" sentence must be absent. The error log has to be exactly three lines: the company heading, one line that starts with the table marker and contains "<Name>.MB, which is missing", and the "------" separator. I also count the rows in the target database, so I know the good table really arrived, not only that the status line says so.

In the jobs test I only add `--verify` to the common arguments and expect "Verified: 4 of 4 tables read back match their source" on every route. Four covers the tables that actually get copied. I have to make sure the count holds on the PostgreSQL, SQLite and Paradox routes alike, including the route where a record is refused. If the program verifies only in the parent, or drops the results its children report, this line will show the gap.

The SIGTERM test is the delicate one. I need a copy that lasts long enough to interrupt, so I make two tables of 100000 rows each. I wait, polling every 10 ms up to 6000 times, until either table's .DB file appears in the destination, and then send SIGTERM, which needs <csignal> for `kill`. Timing is not fixed, so the assertions must hold whatever state the run is in when the signal lands. I expect exit 1, "Stopped by Ctrl-C." on stdout and exactly one line containing "Prenos prekinjen:". For each table, the copied count in the status must equal what the destination holds, or be 0 if its file never appeared. At least one table must be short.

The run gets its own TMPDIR, and I require that directory to be empty afterwards. That is an indirect check that the parent waited for every child and removed the run folder, rather than exiting while workers still held files there. I do not want one abort line per process. The parent should log one, as a run without `--jobs` does.

The production side probably needs work. The parent has to forward the signal to its children and reap them, children have to treat the signal like the abort button and report partial counts, verify results have to travel back to the parent, and company mode has to turn a read failure into a short status with the source count. I still need to check each of these in the transfer and job code; the tests pin down the outcomes only.